When a source PDF inflates past the inflate budget, the external engines (qpdf and Ghostscript) still run in full before the document is refused. A source that is over budget should be refused before the engine starts, so it never costs a run.

Today runQPDF calls runTool and only afterwards calls requireDocumentKept with the source's descriptor path and the output. That function surveys both files, and each survey goes through a helper that removes the output and rethrows when DocumentSurvey::of throws an EngineError. So a source past the inflate budget is detected only after qpdf has done all its work, and the output it wrote is then thrown away. Ghostscript has the same shape, and there the wasted run is worse because of its time budget.

My plan is to survey the source first with DocumentSurvey::of(source.descriptorPath()). That call can throw inflateBudgetExceeded before runTool starts, and no output exists yet. I then pass the optional survey into requireDocumentKept. That function now takes the survey instead of a path and surveys only the output, keeping the step that removes the output when that survey throws. The header comment and the Ghostscript docs need to say that the source is refused up front. The Ghostscript runner changes in the same way. A test should check two things. First, an over-budget source throws inflateBudgetExceeded without the tool ever running and without leaving an output. Second, an output that inflates past the budget is still removed.